When the database cannot answer a check during an interactive run, the row is currently shown a plain error and never posted. A row can then be blocked for good by data the check cannot judge. The user should instead see this as a violation and be able to take the row over anyway.

Right now `failed` sets the check's bit in `result` and builds a text with the pass number, the shooter, the error and the check's name. In a batch run it adds this as a message item. In an interactive run it releases, calls `Ui().error(text)` and ends the run, and the row is not posted. Nothing lets the user overrule the outcome, so a failing query, such as regular starts in round 1 in two groups tripping the lower-start procedure, blocks the row every time.

I want this to go through the check dialogs like the other violations. I'll add `PruefungNichtMoeglich(text)` to `CheckDialogs`. Its default keeps today's behaviour: show the error and return false. The violation-dialog implementation shows a real dialog with accept and cancel. When it returns true, `failed` sets `CheckBit::DennochUebernommen`. When no dialogs object is set, I fall back to the plain error. Batch runs stay as they are. A test should run both choices and check two things: the result is the check's bit, plus `DennochUebernommen` on accept; and the text is shown only once, through the dialog rather than also as an error, with no message items added.